Calls to sendFormRequest pass a row of positional arguments: an empty unreadable-reply handler, two bare booleans marked only by comments, then a finish callback. They are easy to misorder and hard to read. Callers should name just the options they change and leave the rest at their defaults.

Today sendFormRequest takes onUnreadableReply, checkConnectivity, showOverlay and onFinished as trailing defaulted parameters. In postServiceHubList and postAvailableTechnicians I have to write an empty {} for the unreadable handler just to reach the two false flags. The only thing telling a reader which bool is which is a comment, and the compiler checks nothing if the two get swapped. I am moving these four into an options aggregate with the same defaults: no unreadable handler, connectivity check on, overlay on, no finish callback. Callers then use designated initializers. Overloads or an enum for the flags would also work, but the comment-style flags already read like field names, so an aggregate fits best.

Designated initializers have to follow declaration order. So onUnreadableReply, checkConnectivity, showOverlay and onFinished must keep that order in the struct. postTrackLocation then writes only .showOverlay and .onFinished. Every caller has to be converted: the dashboard, patient list and order fetches, and the test helper send. The tests should still cover that the offline servicehub request with both flags false skips the connectivity check and the overlay.